The content check trusts too many numbers and sounds. A settings file can hold text where a number belongs, and an object can give a guard's view, a unit's range, an occupant's size or a particle z-order values far larger than any map or z-order range. An object can also name a unit type that does not exist. A small WAV file whose header claims 1 Hz can expand to gigabytes when decoded. The check should name each of these faults with its file and fail. Its program should exit with status 1 rather than abort or run away, so authors learn what to fix.

The ContentTreeCheck tests write files into a temporary tree with tree.Write, run Check(), and look for problems with HasProblem by kind, file and detail. They already show that each fault is named with its file and that a restored tree passes. None of them feed the check values that are well formed but absurd: a setting that is not a number, reaches and sizes in the billions, a z-order of 1e30, an enum value the enum lacks, or a sound whose header makes decoding enormous. These are the inputs the game used to take at face value. The sound is the worst of them, because the only way to notice it was to decode it.

I want one test that puts all of these into the tree together. Each should come back as a BROKEN problem on its own file with a specific detail. Config.xml gets GRAVITY and WIND_SPEED as "abc", and I pin the message for GRAVITY. Watcher, Shooter, Wide, Sparks and Misspelt each carry one bad member. Slow.wav is the oversized sound. Putting them in one tree also shows that one fault does not hide the next. SCOPED_TRACE per file keeps the failures readable. The detail strings follow how the numbers print, so 2e9 appears as 2e+09 and 1e30 as 1e+30.

For the sound I build the WAV in the test rather than shipping a binary file. SlowWav writes a canonical 44-byte RIFF header: PCM, one channel, 1 Hz, two bytes a second, two bytes a frame, 16 bits. After that come 20000 zero bytes of data. That is small on disk, but resampled to the output rate it becomes gigabytes. This is exactly the case the loader now refuses from its header, with the reason about the sample rate being outside the allowed range. The check should report it as "does not decode" with that reason, and it should not try to decode the file to find out. The byte writer needs std::uint32_t, so the test includes cstdint.

The in-process Check() does not show how the standalone program ends. A decode that exhausts memory or an assertion on a bad value would kill it with a signal, and a script would read that differently from a plain failure. So the test also runs the program at QUORVANE_CONTENT_CHECK through std::system on the same tree. It sets SDL_AUDIODRIVER=dummy so that no audio device is needed, and it sends stdout to report.txt inside the tree. The test asserts WIFEXITED before it checks WEXITSTATUS is 1, which is why it needs sys/wait.h and cstdlib. It then reads the report and expects every hostile file's name in it.

The behaviour itself changes elsewhere. Settings are read as numbers with a printed error and a fallback. Reaches are bounded when read. The sound loader checks rate, channels and length from the header. An unknown unit type becomes the empty type instead of falling back to FIREY. The check has to surface each of these as a problem on the file. I should still look at the content check's code for the TileOccupant_C size and the ParticleEmitter_C z-order to confirm that they report in the wording the test expects.

The test should pin down four things. The overall report fails. Each file carries its own detail. The program exits normally with status 1. The printed report names every file.